The per-record buffers in the cell build (sort orders, typed values and kinds, row keys, scratch arrays) are plain vectors. They are as long as the record count, so on large cubes every resize probably writes the whole block before the build fills it. That costs time and touches memory that may stay unused. These buffers should grow without that cost, and every total and detail result must stay the same.

Today UVDoubles and UVKinds in TtvxCellMeasure, FBaseOrder and FSecondOrder, and the per-record arrays in MeasureData, TtvxCellRowOrder and TtvxCellBuildScratch are all std::vector. ReserveBulk accepts only a std::vector with the default allocator and hands it to tvxReserveLarge. Its comment says a large block is mapped as it is first written. A vector resize probably value-initializes every element, which writes the whole block up front, even where the build overwrites it or leaves part of the room unused. I will move these fields to one record-buffer type in its own header. My guess is that it is a vector with an allocator that skips that initialization. I prefer this to hand-managed raw arrays because the code keeps its vector interface.

ReserveBulk then has to accept any allocator. It should return early when the capacity already covers the count, and otherwise reserve and call tvxPrepareLargeBuffer on the unused tail. Any helper that names std::vector<qint32> must follow, such as the run lambda in ForEachDetailRecord. CellOfUpNode, UVOfRecord and FAbsOfGood stay plain vectors. If the buffers no longer zero-fill, a read before the first write is a real bug, so I still need to check each fill path. Tests should confirm that cell values and detail record order are unchanged, including on rebuilds that reuse existing capacity.